The GIF size analyser stops reading at the carved-size limit, so a GIF whose trailer lies further on is never found and the hit is mishandled. The GIF walk should look for the end as far as the other end-searching analysers do, so that carving results for large GIFs match theirs.

Today FileGIFAnalyser::AnalyzeFileSize takes u64Limit from GetCarvedSizeLimit and passes it to CGifCursor. The cursor never reads past that limit, and the walk's m_ullLastByte stores the last absolute byte inside it. A GIF that is longer than the limit therefore runs out of bytes before the trailer. The other analysers that scan forward for an end, such as ZIP, MP3, PDF, RAR and OLE, now take GetCarvedSearchBound. The chunk walkers ASF and MOV take GetCarvedWalkBound instead. GIF scans blocks until it reaches a trailer, so it belongs with the search-bound group.

So I swap the call in AnalyzeFileSize and change the two comments to say "search bound". I leave the shared memo and grouping logic as it is, because it stores positions that are absolute or counted from the hit, whatever limit it is given. How an end found past the carved-size limit gets cut probably happens in common code, and that still needs a look. A test should cover a GIF whose trailer lies between the size limit and the search bound, and one whose trailer lies beyond the search bound.